Every list in the client sets up its skinned scroll bar with its own copy of the same five lines, and the copies have drifted: some apply a vertical offset and some do not. The specials dialog should get the same skinned bar as every other list, set up one way.

Right now CDlgSpecials::OnCreate gives bar_ the sb_top.png thumb and the sb_back.png track, creates it in m_hWnd, calls SetOffsets(0, -12) and attaches it to list_. The same sequence is repeated in the contact and message pages, the suggest and expression dialogs, the gallery and CVDuiListBox. Only some of them call SetOffsets. I want one call on CQVScrollBar, CreateSkinned(parent, target). It sets the skin images, creates the bar and attaches it, and stops early if Create fails. Keeping the skin names inside the scroll bar code means no dialog can choose different images by mistake.

CreateSkinned does not set an offset, so this dialog loses its -12 shift. That is deliberate, to make every bar look the same. The dialogs that used the shift still need a visual check that the bar sits correctly against the list. Every caller switches over at the same time. A test should check that a skinned bar has both images, is a child of the parent and follows the target. It should also check that the call returns false when Create fails.